The "interrupt as a key" wake-up is written twice, once in the POSIX session code and once in the Windows console session code. Each keeps its own pending flag, its own wake handle, and its own copies of the four functions callers use to get the wake handle, clear it, check for a waiting key and take it. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both platform session files use. Ctrl-C and Ctrl-Break, and SIGINT and SIGTERM, must still arrive as a key exactly as they do now.

On POSIX, on_signal checks signals_as_key. For SIGINT or SIGTERM it calls signal_as_key, which raises the sig_atomic_t signal_key_pending and then writes one byte into wake_pipe[1]. That way a poll() that is about to block cannot miss the key. open_wake_pipe creates the pipe and sets FD_CLOEXEC and O_NONBLOCK on both ends. It runs after the standard descriptors are reopened, so the pipe cannot take their numbers. session_signal_wake hands out the read end, session_signal_woken drains it, and session_take_signal_key clears the flag and drains. The Windows file does the same job with an atomic bool and an event from CreateEventA. The event is manual-reset: it stays set while the key waits and is reset when the key is taken.

The public surface and the idea are the same on both sides: a pending flag plus something a wait can block on. Only the primitive differs. I am moving the flag, the handle and the four accessors into one wake module. Each session file then needs just two calls: session_wake_open in session_start, and session_wake_signal from the signal or control handler. I considered leaving the accessors in the session files and sharing only the flag. That would keep most of the duplication, because the accessor bodies are where the platform detail lives. It is better for the wake module to own that split internally.

Several details must survive the move. The POSIX handler path must stay async-signal-safe. That means it sets a sig_atomic_t and makes a single write() to a non-blocking pipe, ignoring the result, because a full pipe already holds a wake-up. The pipe must still be opened after open_closed_standard_descriptors, and the call order in session_start is unchanged. If pipe() or the fcntl calls fail, the descriptors must fall back to -1, and signalling must still set the flag without writing. On Windows, on_control runs on the console's control thread, so the flag stays atomic. The event must stay set until the key is taken and be reset only then. An exchange on the flag avoids taking the key twice.

The callers of session_signal_wake, session_signal_key_waiting and the other accessors probably reach them through session_keys.hpp today. I need to check where those declarations live and move them beside the new functions, so that the key-reading code keeps compiling. The Windows session file no longer needs session_keys.hpp. The POSIX one still does, for session_keys_readable. The build also needs the new source for both platforms.

A test should raise SIGINT, or send a console Ctrl-C, while signals-as-key is on. It should check that a blocked wait wakes, that exactly one key is reported, and that taking it clears both the flag and the wake handle, so the next wait blocks again. With signals-as-key off, the old path must still restore the terminal and end the process.